In the report sections, the stat cards always share one row. In a narrow window, or when a card shows a large amount, values and titles get cut with an ellipsis. The cards should move to two rows, or stand one under another, whenever one row cannot show every value and title whole. They should lay out again when an amount grows.

Today StatCard cuts its texts to whatever width it is given. The row holding the cards has no way to learn how much width a card needs to show its value and title whole, so it cannot decide when to wrap. I'm adding a query on the card for that width. I could read sizeHint, but the layout's hint doesn't reflect the uncut text in the way I need. Instead I measure the full value and title strings with each label's font metrics, after ensurePolished so the stylesheet font applies. I take the larger of the two and add the layout's left and right margins plus twice the frame width. For the stacked aspect the result is at least kLarguraEmpilhado. Otherwise the card also needs the tile's width and the layout spacing.

setValor must call updateGeometry so that a longer amount notifies the row, and the row, probably by watching LayoutRequest in its event handler, arranges the grid again. The row itself is a new widget in the relatorios kit with a grid, a column count and a resize handler. The test should pin three cases: 4 columns when wide, 2 at medium width, 1 when narrow, with every card at least as wide as its natural width. It should also check that a much longer amount in one card, at a width that just fits four, drops the row to 2 columns.